In the prediction charts window, the member title box is sized only for a short suffix such as " (9/2)" after the member name. Titles with longer suffixes get clipped or crowded. The box should fit the whole title for every member, so no one's label is cut off.

Right now loadWindow sizes MemberBox as the larger of two widths. One is the widest member name (via memberNameWidth with 240) plus the width of " (9/2)". The other is the width of "VEK Standings". ShowMemberChart then puts chartTitle's string into the box with a plain setText. When chartTitle adds a parenthetical longer than "9/2", the text overruns the fixed width and gets clipped. I'll reserve room for a wider sample, " (000000)", since digits are the widest common glyphs, and keep the max against "VEK Standings".

I'll also route the text through showName instead of setText. It probably handles elision or a tooltip when a string still doesn't fit, so even extreme names stay readable. I need to check showName's signature and confirm it accepts MemberBox's widget type. A test should check that the longest member's title, with a six-character suffix, renders untruncated, and that the index-0 "VEK Standings" title still fits.